The resort screen never runs the story scenes. A new player arrives at an empty resort and gets no introduction: no scene shows them how to buy the first part or points them at the play button. Today the screen just assumes no scene is ever running. The scenes should play over the resort. They should start fresh each time the player enters, react when a part is bought in the shop, and point at the real positions of the build bar and play button. Their images should be loaded and released along with the rest of the resort's images.

Right now the resort screen has two placeholders, storySceneRunning and storySceneIs. Both return false, under a comment saying the story scenes come with their own change. The header's Limitations note says the same thing. Whatever the screen does to make room for a scene (holding back controls, for example) never triggers, because the answer is always no. The story module now exists as resort/story.h, so these stubs should go. The real functions from that header take their place, and the screen has to feed the module each frame.

The story needs to point at things the resort owns, such as the build bar and the play button. I don't want the story module reaching into the resort's internals. Instead I hand it a small StoryView value each frame, built from resortFrames, buildBarX, partList, OFFERED_PARTS and the play button's position. This keeps the dependency one-way: story knows nothing about this file's statics. runStory(storyView()) goes right after drawResortScene and before runBuildBar, so the scene draws over the landscape and the bars still draw on top. I need to check that this order is right for the scene's pointer graphics.

The play button's position is currently computed inline in runButtonBar. On the narrow canvas it uses the column at y − 200; otherwise it uses w − 170 at buttonBarY. If I copied those formulas into the story view, the two copies could drift apart. So I pull them into playButtonX and playButtonY and have runButtonBar use them too. The narrow case tests screenWidth == NARROW_CANVAS and places the button at NARROW_CANVAS − 150. I should confirm that matches the old column and w values in runButtonBar, so the button doesn't move.

The lifecycle hooks go with the existing ones. loadStoryImages sits next to loadMapImages, and releaseStoryImages next to releaseMapImages. resetStory goes in enterResort next to resortFrames = 0, so the scenes' own timing starts over along with the screen's. In runShopPopup, storyPartBought fires only on a successful purchase, right after the money is taken and the fade starts, so a lesson waiting for the first part can move on. Elsewhere, the state dump should include the story's state through dumpStory, and the header comment should describe the story scenes as playing on top of the screen, not as missing.

For testing, the end-to-end road test fits well. It starts a bot from an empty user folder, uses only window input, and goes through the menu, name and pace, then the resort's first scenes. It buys part 1, reaches the map, wins level 1 and sees level 2 open, once per language. It should pin down that the scenes don't block the purchase or the play button, that clicking at playButtonX/Y actually starts a level, and that re-entering the resort resets the story instead of leaving it stuck mid-scene.